Emptying many files into the Trash, as the uninstaller does when removing a package, is slow. Each file waits for the disk on its own, to make sure its .trashinfo record is stored before the file moves, so a package with hundreds of files waits hundreds of times. I want a way to discard a whole set of files in one call, with each file getting its own success or failure. Into the Trash it should wait for the disk once, still never leave a file there without its record, and still leave a refused file where it is.

Today PutInTrash does everything for one file in a single loop. It makes the path absolute, checks the fault hook, rejects missing files and folders, and finds the Trash for the file's file system. Then, for candidate names from 1 up to 9999, it creates the .trashinfo with O_EXCL, writes it, and calls fsync. Only then does it rename with RENAME_NOREPLACE, or link. If that move hits EEXIST in files/, it removes the record and tries the next name. The fsync is what keeps the promise that no file sits in the Trash without its record. It is also the cost: one wait for the disk per file.

To wait once, I have to separate claiming a name from moving the file. I plan to split the loop in two. ClaimName checks the file and writes the .trashinfo for the first free name starting at a candidate n it takes by reference, so the caller knows where it stopped. It flushes only when asked. Settle does the rename or link, and on failure unlinks the record and passes errno back. PutInTrash becomes a loop over those two steps with sync on. When Settle reports EEXIST it moves on to the next n, which behaves the same as before. The message for any other move error keeps the same "cannot be moved to the Trash:" form. The 10000 bound is still enforced inside ClaimName.

The batch call, DiscardAll, claims every file without syncing. It collects the info folders the records went into and runs syncfs once per folder, since files on different file systems get their own Trash. Only then does it settle each claim. Calling fsync on every record fd would just bring back the per-file wait. syncfs flushes the whole file system, which may be more than these records need, but it costs a single call per Trash.

If a claim fails, that file's status holds the reason and no record is left behind. If Settle fails, either because the name in files/ was taken in the meantime or because the move was refused, I hand the file back to MoveToTrash. The one-file path retries names and produces the right error text, so I don't have to duplicate that logic. When the Trash is off, DiscardAll just calls Discard per path. Statuses start as Done and line up index by index with the input.

Beyond this file, the header needs the declaration and a vector include. The uninstaller should gather its Delete steps, listing each folder only once, and discard them together before the primary file's step and at the end. It then counts a step as failed if any of its spellings still exists. That caller probably deserves a second look, so the primary file is handled last and nothing pending is dropped.

The test should pass a mix of files. One has a name whose record is already in the Trash, so it must land as Tex.2.utx. One is refused by the fault hook and must stay in place. One is missing and must fail. One is ordinary, and its record must hold the percent-encoded original path. The info folder must then hold exactly the expected number of records, so that no record exists without its file. A second part should turn the Trash off and check that the file is removed for good and no new record appears.